The generic dictionary behind TInterfacedDictionary enumerates its pairs in the hash table's own order. That order follows a per-process seed, so the same content, added the same way, can enumerate differently from one run to the next. Anything built by walking a dictionary therefore changes between processes. The dictionary should enumerate pairs in the order their keys were first added. Replacing a value should keep the key's place. Removing or extracting a key should close the gap, and a key added again afterwards should go last. Clear and TrimExcess must leave lookups correct.

Today TDictionary wraps a single QHash, m_hash. GetItem, SetItem, Remove, ExtractPair, Clear, TrimExcess and TryGetValue all go straight to it, and the header comment says outright that enumeration order is the hash table's own. For QHash that order depends on the process's seed. Two processes filling the dictionary identically can walk it differently, which makes any output produced by enumerating it unstable.

I don't want a sorted container. A QMap would give a stable order, but it would be key order, and what I want is the order of adding. That lets a caller control the output by the order of its calls. A bare list with linear lookup would keep the order but make every lookup linear. So I plan to keep the pairs in a QList in insertion order, plus a QHash from key to position for lookups. GetItem and SetItem resolve the position through that index and raise the same "Item not found" error as now. Remove becomes ExtractPair. An absent key still gives the key with a default value. A present key is taken out of the list, dropped from the index, and every stored position above it is decremented. That step is linear, but it keeps the index exact without leaving tombstones. Clear and TrimExcess act on both containers.

The edge cases I care about are the ones where order and index could drift apart. AddOrSetValue and SetItem on an existing key must overwrite in place, not move the key. A TryAdd on a present key must change nothing, while a TryAdd on a new key appends. Removing the first and the last element exercises both ends of the position shift. Extracting a key and adding it again must put it at the end, not back in its old slot. After Clear, new keys must start a fresh order. TrimExcess after a removal must not disturb anything.

The iterators handed out by begin and end still need a look. They have to walk the list rather than the index, or the new order never shows. The test reads it.key() and it.value(), so whatever iterator type results must keep offering those. The header comments for TDictionary and TInterfacedDictionary should stop calling it a hash dictionary. Callers that already enumerate dictionaries, such as the version-info XML, probably deserve their own same-in-every-process tests.

For the test, I'll add a data-driven enumerationOrder case to the interfaced-dictionary tests. Each row is a small space-separated script. "+k=1" means AddOrSetValue, "a:" means TryAdd, "s:" means SetItem, "-k" means Remove, "x:" means ExtractPair, and "clear" and "trim" are keywords. Alongside the script goes the expected enumeration. An unknown operation fails the test, so a typo in a row can't pass silently. I'll bring in Qt::StringLiterals for the u""_s literals.

The test must pin down three things. First, the pairs joined in enumeration order equal the expected string. Second, Count equals the number of enumerated pairs. Third, GetItem on every enumerated key returns its own value, which proves the index positions were shifted correctly when gaps closed. One larger row adds two hundred keys in a scrambled key order. It then removes every third one and expects the survivors in adding order. That stresses the position shift across many entries, which a handful of keys would not.